The world-map scene still reads system-data switches by their raw stored field names, and it writes the play record's map-entry reference straight into its field. Other scenes are moving to named switch meanings and named play-record accessors. This scene should read its "show stage best" switch by its meaning and set the map entry through the play-record accessor. Behaviour must stay the same.

Today cSceneWorldMap::DrawFrame decides whether to show the stage best from g_SystemData.bSwitch167A. That field name says nothing about what it controls, and it bypasses the switch table that maps meanings to stored fields. StartStage assigns to r.nMapEntry directly, while MapEntryKind in the play-record code is moving to read through playrec::MapEntry(r). I want both uses to go through the named layer so any later remapping of fields takes effect here too. So I include SystemSwitches.h, call SysSwitch(SW_MAP_STAGE_BEST) in place of bSwitch167A, and assign through playrec::MapEntry(r) with the value from MakeMapEntryRef.

I am keeping the condition as it is. The best line still needs m_nStageBest > 0, and y is still 184 or 204. The map menu (SW_MAP_MENU_TOTAL) and challenge scenes (SW_CHALLENGE_TOTAL, SW_CHALLENGE_BEST_COLUMN) get the same treatment. I still need to check that SW_MAP_STAGE_BEST really reads bSwitch167A, and that MapEntry returns a writable reference. The switch-table test should pin that each meaning reads its own field, and a map-entry round trip should still give the same kind after StartStage.